When the mailer's settings file is writable by its group or by others, an OAuth run still goes ahead and can be steered into sending the stored refresh token to a place someone else chose. It should refuse before reading the token store or contacting the provider. The error should name the file's writable state.

I have to settle where the existing permission check on the settings file sits. The refusal message already mentions AuthPassword and AuthPasswordCommand. OAuthClientID is probably not yet treated as a setting that needs the file to be writable only by its owner. So an OAuth configuration in a group-writable file runs normally: it reads the stored tokens, sees the access token is expired, and posts the refresh token to the provider. I plan to extend the same owner-only rule to OAuthClientID rather than add a separate check. That keeps one message and one place to enforce it. The check must run before the token store is opened and before any provider request.

For the test, I seed an expired access token so a refresh would normally happen. I chmod the file to 0620 so it is group-writable, then run the mailer. I expect exit code 1 and a message saying the file is writable by its group, naming all three settings. The provider must have recorded no requests.